The GUID comparison helpers in this compatibility header are written as one-line function bodies, which breaks the brace and line-length style used elsewhere in the header. Reformat them to match that style, with no change in behaviour, so the header reads consistently.

Right now IsEqualGUID, operator== and operator!= on REFGUID each sit on a single line with the body in braces. IsEqualGUID does a memcmp over sizeof(GUID) bytes, and the operators forward to it. The logic is fine. The trouble is layout: these one-liners probably trip the project's formatter, or just differ from the multi-line bodies used for other inline functions, so every formatting pass shows noise here.

I'll put each body on its own indented line and leave signatures, return expressions, the IsEqualIID and IsEqualCLSID macros and the LARGE_INTEGER union below exactly as they are. I'm not changing behaviour, so I won't merge the operators into one helper or swap memcmp for field comparisons. No test should change meaning. Existing GUID equality checks should still pass, and a formatter check on this file should come back clean.